The C interface to the stream library has no G.711 support, so a C caller sending telephony speech at 8000 Hz cannot code 16-bit samples to mu-law or A-law bytes and back. It should, matching ITU-T G.711 byte for byte, and the C99 check should cover it.

This C test file checks that the stream header compiles as C99 and converts a short stream through the C interface. It fails with a message and returns 1 unless 1600 samples come out. The header is getting four G.711 functions for mu-law and A-law, encode and decode. They take a count of samples, and the header allows the codes to share the samples' buffer, with decoding running from the last code to the first. The test should exercise them from C as a C caller would, and update its top comment to say so.

Rather than set up fresh buffers, I reuse the existing int16_t arrays output and input, and code one sample in place each way. That passes the casts a C caller would write and covers the allowed overlap. The test should pin exact round-trip values. A sample of 1000 returns as 988 through mu-law and 1008 through A-law, since each code decodes to the middle of its step. A mismatch prints both values and returns 1.